The snapshot tool can picture the main window while the meter is logging, and it can picture the print preview. It has no way to picture the new statistics window that opens from the record toolbar. That window should be captured the way users see it: open beside the table while readings come in, with a nominal value and tolerance entered. It needs to be capturable from the command line for documentation and visual checks. Making the picture must not disturb the user's remembered window placement or the values they typed into that window.

The snapshot program currently handles a picture sheet of icons, a print preview with a chosen number of rows, and a live mode that connects the main window to the meter for a given number of seconds. Nothing opens the statistics window, so there is no picture of it. The main window now exposes btnRecordStatistics() and frmStatistics(). Clicking that button creates the non-modal window the first time and shows it. The window's text fields are reachable through edtNominal() and edtTolerance(). That is enough to drive everything from outside.

I'll add a --stats mode that takes the output picture, seconds, nominal and tolerance. It requires at least six arguments and otherwise falls through like the other modes. It follows the live mode: show the window, click Connect, click the statistics button, fill in the check, and let an event loop run for the seconds given. Then I call Refresh() on the statistics window so the last readings are counted, grab both windows, and disconnect the CP2110 link. I could grab the whole screen instead, but without a window manager the two top-levels would overlap. So I grab each widget and paint them side by side onto one image. There is a small gap, and the background is a flat desktop-like colour, which also fills the spare area when the heights differ. I resize the statistics window to the main window's height so the two line up. I need QLineEdit and the statistics header included.

The statistics window probably remembers its geometry and entries through the user settings. The file dialog code now takes its settings from a shared UserSettings helper, which suggests the stored settings are shared across the project. Running a snapshot should neither read the user's saved state nor overwrite it. Pointing QSettings' user-scope native path at a QTemporaryDir before the window exists keeps all of that inside a throwaway folder. This only works if the settings use the native format, and on platforms where the native format is not file-based it may not redirect. I should check that on the machine that makes the pictures. The temporary directory must outlive the window, so I declare it first.

To test it, a run with a short duration should produce a PNG whose width is the sum of both windows' widths plus the gap, and whose height is the larger of the two. The entered nominal and tolerance should appear in the statistics half. After the run, the real settings location should be untouched. Bad or missing arguments should not reach this mode.